Instances sharing a PostgreSQL store tell each other about changes with one notification per notice. A busy commit sends many, and each one costs the database and every listening instance work. Each instance also receives and parses its own notices only to throw them away. Notices should be batched so that one notification carries many, and an instance should drop its own cheaply. Separately, reads of a single user's devices can become slow: a query plan made while the devices table is empty may scan every device of a project until the next ANALYZE. Those reads should stay fast.

Today every notice is a JSON object that carries its kind in "k" and its sender in "s". CommitRows::add and announce build one per user version and per message group, writeStreams builds one per stream batch, and tell passes the list to kNotify as an array, one notification each. On the receiving side, the listening thread parses every payload, counts it in notices_, and hands it to Relay::onNotice. Relay then returns early when notice.sender matches its own instance id. So an instance pays for every notice it sends twice, once at the database and once when it hears it back.

I want a payload that holds the sender's id on its first line, followed by notices one per line, packed up to a byte limit. I'll keep kNoticeBytes at 7000 for a single notice and add a payload limit of 7800, under PostgreSQL's 8000. packNotices starts a new payload with the sender line whenever the next line would push the current one past the limit. Because a notice stays below 7000 bytes, a payload that holds only one notice still fits, assuming instance ids are short. I should confirm that dumpJSON writes a single line. It probably does, since JSON escapes newlines inside strings, but a pretty-printed dump would break the split. Once the sender sits in the header, notice() no longer takes it. That change reaches add, announce, the stream flush in writeStreams and the project statements. The project notice goes through the SQL of kNewProject and kPutProject rather than tell, so it has to be wrapped in the same header format. I'll pack it alone and take the front payload.

The listener reads up to the first newline. If there is no newline, or the sender equals instance_, it frees the notification and skips it without parsing any JSON. Otherwise it splits the rest on newlines and parses each line. parseNotice returns nullopt for an empty or malformed line, so a trailing empty segment does no harm. It sets each notice's sender from the header. The check in Relay::onNotice goes away, and the Store comment on listen now promises that only other instances' notices arrive. Resync was exempt from Relay's check, and it probably never comes through a notification, but I'll confirm that. notices_ now counts only notices from other instances, individually, so the metric's help text changes to say so. If onNotice throws partway through a batch, the existing path reconnects and resyncs, which covers the notices in that batch it never reached.

For the device reads, devices_quiet indexes (client_id, greatest(last_seen_at, ended_at)). A plan made on an empty table may use it to find a user's devices by client_id alone, and then scan the whole project. Making the index partial with WHERE last_seen_at >= 0 matches every device in practice, but a plan can only use it when the query repeats that predicate. The idle sweep does repeat it. I'll also order the sweep by the greatest expression and apply the LIMIT in a subquery before DISTINCT, so it walks the index in order and stops early. The limit now caps device rows rather than distinct users, so a sweep may return fewer than max users. That seems acceptable for a sweep that runs again. The index is created inside the migration text, so I still need to check how deployments that already ran it get the new definition.

Tests should pin down several things. Many notices pack into few payloads, each under 7800 bytes and each starting with the sender. Order is kept across payload boundaries. A payload from this instance yields no onNotice calls and does not move the counter. Another instance's batch yields every notice with the right sender. Malformed lines are dropped while the rest survive. The project notice round-trips through its SQL path. A query plan for a user's devices does not use devices_quiet.